The main window class does too much. It holds the project's state (file name, folders, modified flag, item counter, current item), owns the page-loading and "end the program" helpers, and publishes itself through a global that every other window reads, sometimes with null checks. That makes the windows hard to build or test on their own, and it ties the item tree to a plain widget. I want the project state to stand apart from the main window, and each window to get what it needs when it is built. Only start-up and tests should reach windows globally. The item tree should show the project's items and offer a popup menu with keyboard shortcuts.

Right now `Tfrm` holds the project as public fields: `ProgramFolder`, `ProjectFolder`, `CurrentFileName`, `Modified`, `LoadingData`, `ItemCounter` and `CurrentItem`. Its constructor assigns itself to the global `frm`, and the destructor clears it. The same file also defines `LoadPage`, the `endProgram` hook and `programEnding`. The item tree is a `QTreeWidget` with a hidden header and extended selection. Other windows reach all of this through `frm`. The item styles window, for example, does `frm ? frm->ProgramFolder : QString()` and reads globals such as `CurrentMenuType`, `ItemStyles` and `SubmenuStyles`. Each window also defines its own global pointer.

The root problem is that nothing owns the project except the main window, so every window depends on the main window existing and on a global being set. The null checks show how fragile this is. One option would be to keep the globals and just move the fields into a separate struct. That would keep every hidden dependency and still leave tests unable to build a window alone. Instead, I'll give the project its own object, created first in start-up. `Tfrm`, the item params window, the preview and the item styles window will take it by reference in their constructors. `Tfrm` keeps only what is really its own: `PageLoaded`, the recent files, the pending open file and its controls. Page loading and the program-end hook move out to a shared project-level place so `Tfrm` no longer defines them.

One wrinkle is ordering. The other windows are created after the main window, with it as their parent, yet the main window drives them. So once they all exist, start-up hands them over as one bundle, and I hold that bundle privately. Handing them over is also where the wiring that needs them belongs. The edits object gets the item params page, and the project's "marked" signal is connected to the preview's `restartCountdown`. The menu type window has the opposite need. It must load its menu type's pages into every view, which is the main window's job, so it gets a callback into a new public method on `Tfrm` rather than a pointer to the whole class. Start-up keeps the window pointers in one place, with a comment saying only start-up and tests use them.

For the tree, I'll use a view over the project's item model instead of a `QTreeWidget`. Tree edits go into their own object, built on the project and the view's selection model, and drops are routed to it. The model's expand requests go to the view, and its updating signal goes to a new slot on the main window. A popup menu will carry actions for add, subitem, rename, delete, delete all, move, indent, outdent, select all, cut/copy/paste and expand/collapse all. Their shortcuts should work while the tree has focus. Expand All and Collapse All share one handler keyed by tag.

Edge cases include destruction order and wiring order. `Tfrm` holds a reference to the project, so `destroyWindows` must delete `frm`, and with it its child windows, before deleting the project, then null both pointers. Handing over the windows dereferences the item params window, so it must happen after every window exists. It also has to run before anything relies on the preview connection, and in start-up it comes right before `ResetStyles`. The include paths move as files relocate: the dialogs, shell, programfolder, menutypes and loadpage headers go under project, pagekeyfilter under page, and saveprojectform under app.

Tests should pin down several things. A `Tfrm` can be built against a fresh project without setting any global. The tree's model is the project's items. Marking the project restarts the preview countdown once the windows are handed over. An expand request from the model expands the node in the view. Tearing down in the order above leaves no dangling reference. It would also be worth checking that the tree's shortcuts fire only while the tree has focus.